The transfer timing check only measures a plain receive and a plain send. Sending with the option to back up the device's current contents first is never timed, so we cannot tell how much the backup adds to a send. Time that case too, on a real port, paced or unpaced, and report it next to the other two.

Right now Transfers opens a TSession over a counting serial device, detects, then loops over "Receive" and "Send". For each it resets the byte counts, times the call, and prints wall time, bytes in and out, the line time from LineSeconds and the ratio. A send that backs up first probably reads from the device before writing, so its traffic and timing differ from a plain send, and that is exactly what we want to see. I'll add a third entry, "Send+backup", to the same loop rather than write a separate block, so it is reported in the same way.

Each pass sets TSendOptions on the session. BackUp is true only for the backup entry, so the plain send stays plain, and BackupFolder points at a QTemporaryDir that lives for the whole loop, so nothing lands in the user's folders. The dispatch on name[0] still sends the new entry to Send(). The name column widens from 7 to 11 so "Send+backup" lines up. How the backup is written, and whether it needs an existing folder, still needs a look in the session code. This is a manual timing tool, so the check is to run it and confirm three rows with sensible counts.